When sleep mode cannot speak, the learner gets no sign of it. This happens when word audio fails to play and the system voice has no voice for the language. The run keeps going, and the countdown keeps running through the silence. What is wanted: reading stops and the countdown stops with it, and the failure is stated plainly in Chinese with the underlying reason. Pausing should do nothing while reading is stopped this way. The learner needs a way to retry, and the retry should read the item that failed and then let the countdown continue. Without this, a night of "sleep learning" can go by with nothing played.

Today SleepPlayback moves through its items on a loop driven by the scheduler, and the countdown ticks down on kTick. When both routes to speech fail, the player refuses with an error such as "host not found" and the speech service has no voice for en-US, so nothing is heard. As far as I can tell the playback just carries on. Probably the failure gets swallowed or the loop treats it as a finished item. The timer counts down regardless, and the user has no idea anything went wrong.

I want a distinct halted state on SleepPlayback, separate from paused. While halted, isPlaying stays true, because the run is still alive, and isHalted reports the halt. speechError keeps the raw reason, and changed is emitted so the view updates. The halt has to cancel the pending loop step, which is why the test checks loopWaitPending is false and playedCount is 0. It also has to freeze the countdown, so firing every tick still leaves remainingSeconds at 900 for a 15-minute run. I'm not reusing pause. A pause is something the user chooses and undoes with resume. This is a fault, and the way out is retryReading, which goes back to the failed item instead of moving to the next one. For the same reason _pauseSleepMode on a halted run should be a no-op, so the two states never overlap.

The user-facing text belongs in a new SleepText::speechUnavailable, kept apart from the engine. It prefixes "朗读不可用：" and turns the reasons I know about into plain Chinese while keeping the original in parentheses. "system speech did not start in time" becomes 系统语音未能及时启动, and "no voice for en-US" becomes 系统语音没有这种语言的声音. An unrecognised reason passes through unchanged after the prefix, and an empty reason reads 未知原因. Because this is a pure function, I can test it on its own.

Edge cases to handle. A retry made while speech still fails should halt again instead of skipping ahead. _stopSleepMode has to clear the halt, so isHalted is false after it. After a successful retry the next tick must take the countdown to 899, which shows the timer resumed and was not reset. On the page, the halt state needs a visible failure panel with the error text and a title other than "睡眠模式运行中". The pause button should read "重试" while halted and go back to "暂停" after a retry. The title's fade should probably stop at full opacity so the message stays readable.

The playback test should pin down several things. The run halts while it is still playing, and changed fires at least twice. The countdown and the loop stay frozen during the halt, and pause is ignored. A retry replays "en a", the failed first item. The countdown resumes, and stop clears the halt. A separate test covers each branch of the text mapping.